The video viewport builds its box-editing toolbar eagerly every time the window is constructed, even though most sessions never select a box to edit, and that toolbar is a fifth of the work of building the window. Startup should not pay for it up front. Separately, a video picture drawn below half its native size shimmers on fine detail, and it should look steady.

Today the VideoViewport constructor always creates a BoxToolbar child and hides it, and setCallbacks hands the toolbar its callbacks straight away. Both places, plus updateBoxToolbar, assume m_boxToolbar exists. I want to create it on demand instead. boxToolbar() becomes a non-const accessor that builds the toolbar on first call, hides it, and gives it the callbacks. Since setCallbacks can run before the toolbar exists, I keep a copy of those callbacks in a member. That means the header needs the full BoxToolbar definition rather than a forward declaration, because Callbacks is a nested type held by value. setCallbacks stores the copy and only forwards it if the toolbar already exists. In updateBoxToolbar, the hide path only acts when the toolbar exists, so hiding never forces creation. The show path calls boxToolbar() before using m_boxToolbar. Any outside caller of the old const accessor probably needs a look, since it is no longer const. A test should check that nothing is created until a video cue with a box is selected in studio mode, and that callbacks set earlier still fire afterwards.

For drawing, the current paint draws the decoded frame with smooth scaling. That is fine near full size. Below half size in device pixels, the filter samples too few source pixels and detail shimmers. I keep the direct path when the device size is at least half the frame in both dimensions, and clear the cache there. Otherwise I average the frame down once and reuse it, storing the result in m_scaledFrame with m_scaledFor recording which frame it came from. The cached frame pointer must be checked against the current frame, and the device pixel ratio has to go into the size test.